On a busy machine, or when the sound server is slow to answer, starting a recording can hit the sound library's one-second wait for its callback thread. When that happens the app can later crash outright while the failed stream is being stopped or closed, instead of reporting a problem. What I want: a start that times out tells the user plainly that the device did not start in time and the computer may be busy, so they can try again. The app must not crash, and the next recording must work. This needs a regression test against a real PulseAudio null sink.

Today the stream's start() calls Pa_StartStream. On paTimedOut, if the stream reads as stopped, it tries once more. Any other failure becomes a generic PlatformError unless the sound server refuses the device, and the recorder turns that PlatformError into "microphone unavailable". When the library's callback thread does not report within a second, the library cancels that thread, joins it and fails the start. It keeps the ended thread's handle, though, and the stream no longer reads as stopped. Every later stop or close then cancels and joins that stale handle again. If a thread started since has taken the ended one's place, most likely one of our stopping threads, it gets cancelled in the middle of our code, and the process ends.

The fix is to never touch such a stream again. If Pa_IsStreamStopped is not 1 after a failed start, drop the pointer and leave the stream open, still counted as open so the library is not ended under it. A start that failed before any thread ran leaves the stream stopped, and it closes as usual. A timeout gets its own exception, so the recorder can say the computer may be busy rather than blaming the microphone. The retry goes away: it only ran when the stream read as stopped, and the stale-handle stream never does. Closing the stream instead would not help, because Pa_CloseStream cancels and joins the same handle. In the recorder, each opening should get its own second, counted from when it runs, instead of sharing one deadline. Otherwise one opening held up by a busy machine leaves nothing for the next.

The test needs to cause the timeout on demand. I'll give the null-sink fixture a way to SIGSTOP and SIGCONT the daemon. Then I freeze it right before start() and let a helper thread resume it three seconds later, well past the library's one second. To see the stale joins without relying on a crash happening by chance, I interpose pthread_join through RTLD_NEXT, the same way Pa_StopStream is already wrapped. Each EINVAL or ESRCH result counts as a join of a thread already joined. That needs <cerrno> and <pthread.h>.

There are edge cases. The machine may let a start through in time despite the freeze, so I loop up to three attempts until one times out. The resume thread must be joined before the stream is stopped, or the stop would wait on a frozen server. The stream should go the way the recorder's teardown takes it, through stopStreamBy on a stopping thread and then reset. That is exactly where the stale cancel used to strike.

The test should pin down three things. At least one start throws StreamStartTimedOut. The stale-join count stays at zero across all attempts and their teardown. After that, a fresh AudioRecorder on the same rig records more than 4800 input frames within the tick limit and returns a take with frames. That shows the abandoned stream leaves the library usable.